When I open an elevation raster, such as a GeoTIFF DEM, and point at the surface, the readout should tell me what is really there: the cell's stored value with its unit, and the cell's map coordinates taken from the file's georeferencing. It should not treat the raster like a plain picture. Cells marked as no-data should give an empty readout rather than a misleading number. This matters because people open DEMs to read actual heights and locations. A relative brightness tells them neither.

The `Readout` fixture today only opens a BMP of heights, a text point grid and a single-colour BMP. The BMP case reports "column 5, row 1" followed by a brightness, 0.498 (127). Nothing covers a georeferenced raster that has a unit and a no-data value. The readout probably falls back to the picture path, or shows nothing useful, so I still need to check how the status/readout code handles raster files. What I want is a line with the raw value to two decimals and its unit, e.g. "15.00 m", and then "x 1165, y 4955" in map units.

The coordinates should be the cell centre, not its corner. With origin 1000/5000 and 30 m cells (negative y step), column 5, row 1 gives 1000 + 5·30 + 15 = 1165 and 5000 − 30 − 15 = 4955. I prefer the true value over the normalized height the surface already uses. The surface height stays normalized, to 15/37 here, because the data range with the −9999 hole left out runs from 0 to 37. That only works if the no-data value is excluded when the range is computed. If it were included, the minimum would be −9999 and every height would be crushed toward the top.

For the test I need to write real raster files, so a small support writer that takes columns, rows, a per-cell value function, noData, a unit and a geotransform makes sense. The fixture writes an 8×4 DEM with values c + 10r and one hole at column 1, row 2. I then add two cases. The first hovers over column 5, row 1 and expects the full three-line text. The second has no open action, so it reuses the already-loaded raster, hovers the hole at (1/7, 2/3) and expects height 0 and an empty readout.